Emphasis applied to text inside a block quote can wrap the "> " markers that begin a quoted paragraph's later lines. This produces broken markdown. The markers should land only around the paragraph's own text, as they already do for the first line's quote marker.

Today push_segment intersects the block's content range with the command range, then trims blanks and line ends. For a paragraph inside a quote, that content range spans the later lines' "> " prefixes, because they sit between the first and last bytes of the paragraph. So a selection of "b" in "> a\n> b\n" starting at offset 4 keeps the "> " inside. A selection that reaches into a later line's marker also ends after that marker instead of after "a". The bytes that hold text are exactly those covered by the block's child tokens. I'll add keep_to_children to move the part's ends onto the children. I'll do the same in collect through a covered check, so segment collection agrees with push_segment. I prefer this over parsing "> " prefixes by hand, since nested quotes and list items inside quotes already parse into children. Blocks without children are left alone.

The tests should pin down three cases. The first is a later line alone, {4, 3} becoming "> *b*" at {5, 3}. The second is a range that ends just after the next line's marker, which should wrap only "a". The third is a list item's continuation line inside a quote, {6, 5} becoming {7, 5}. An empty result should fall back to a zero-length part at the range's start.